A player's route can appear as several lines on the map, because an airport code held by several airports gives one line per departure/arrival pair. Only one line per player is tracked today. When the player goes silent and is hidden, or its slot goes to another player, the other lines stay on the map. Every line of a player's route should hide and go away along with the player.

AI_STRUCT keeps one core::LineHandle, Line, next to the Trace flag that says the route has been requested. The route query can return several pairs for one dep/arr code pair, so drawing a route can produce several lines. Only one of them fits in Line, and the rest are no longer reachable from the entry. I'll add a std::vector<core::LineHandle> routeLines to the struct that holds every line of the latest drawing, Line among them. Redrawing replaces the whole vector. I keep Line rather than fold it into the vector because existing code probably still reads it.

AgePlayerMarkers then hides Line and each line in routeLines as well as the marker. Handing a slot over to another player must probably remove those lines from the map, and the drawing code must fill the vector. Both still need a look. A test should pin down that a player hidden after 61 s of silence whose slot goes to another player leaves no line on the map. It should also check that a player who is simply seen again keeps its line.